The worker thread and its steps are tied to a single implicit program document. Loading, the grass generator, model settings, render data, zooming, discarding the model, swapping y and z, and the worker's main-thread reports all reach for the program's global document and pass control. As a result, a worker cannot be aimed at any other document, for example one a test builds. I want each worker, its posted tasks, its steps and its reports to act on a document the caller hands in, so that nothing in the worker path reaches the program document behind the caller's back.

Right now TWorkThread has a default constructor. PostTask, Start, StopWorkerAndWait, SetReady, DiscardModel, ShowNoModel and SwapModelYZ take no document. IWorkerSteps' RunGrassGenerator, LoadModelSettings, LoadModelRenderData and ZoomExtents take none either, and INetworkSteps::LoadNetSettings takes only a file name. Underneath, the code reaches globals. BeginSceneStep sets ProgramControl().InterruptPass. ClearModelLists calls link::ClearScene() with no argument. The settings loader already has TDocument& overloads, but it also keeps thin wrappers that forward to ProgramDocument, and it takes its TPassControl from ProgramControl() even when it is given some other document. So the document is a hidden dependency of the whole worker pipeline.

My plan is to thread TDocument& explicitly through all of it. The worker holds a TDocument& doc_, set through an explicit constructor, so each step it runs knows its target. PostTask and Start take the document so they can construct a worker for it. StopWorkerAndWait takes it too. The step interfaces take the document per call, and RebuildSceneMenu, ShowIllumination, AskObjModelUnit and BeforeStep stay document-free. I also considered a setter or a single global "current document" that the worker reads. That would only move the global, and it would race if posting ever came from another thread. A reference fixed at construction keeps one worker bound to one document for its whole life.

TMainThreadWorkerReports gets a document reference through its constructor. MainThreadWorkerReports keeps a function-local static, so the document given on the first call is the one that sticks. Later calls with a different document still return the first instance. I'll say so in the header comment ("the document first given"), because it is a real limit and not something I can fix cheaply here; the reports are effectively per program. PostTask has one subtlety. Codes posted while a worker is finishing go into PostedWhileFinishing and run on the next worker. That next worker is started with whatever document its caller passes, so a post aimed at a different document during that window would be absorbed by the following worker. I'll keep that in mind when looking at PostTask's body.

Outside the header, TWorkerSteps forwards the document to link::RunGrassGenerator, LoadModelIniSettings, ::cx::LoadModelRenderData and link::ZoomExtents. BeginSceneStep and TSceneStep take the document and interrupt through doc.Session().Control instead of ProgramControl(). ClearModelLists passes the document to link::ClearScene. In the settings loader I drop the ProgramDocument forwarding wrappers, take control from document.Session().Control, and pass that control to ReportReadError. ShowModelStats and UpdateActionStates receive the document. The headless and online network steps gain the document parameter, with LoadJobSettings taking it as well. Callers that are genuinely program-level, like NetworkRenderAction, pass ProgramDocument explicitly to link::SceneHasTriangles. Every PostTask call site in the window and menus has to change too, and probably most of them will simply pass ProgramDocument.

The remaining edge cases are small. TWorkThread stores a reference, so the document must outlive the worker. StopWorkerAndWait(doc) joins the worker before the document is torn down, and I need to check that shutdown order. Because of the capture change, BeginSceneStep's lambda now captures by reference. That is fine, since Synchronize waits for it.

For tests, I want a worker posted on a test-built document to load into that document and leave the program document untouched. A stop requested on the test document's Session().Control should stop its settings load. An interrupt during a scene step should land on the test document's control. A test IWorkerSteps should receive the same document it posted with. I'd also check that a code posted during finishing still runs on the next worker.